A dry run is supposed to change nothing on the machine, yet working out the machine id (to build or check the ready run's call token) can still leave a cached id behind. Dry runs should leave no such trace, while real runs keep caching as before.

Today MakeChkToken and PassesCallCheck take no say in caching: they call GetMid, which probably stores the id it computes whenever it is asked. The bootstrap also decides dry-run behaviour through a global IsDryRun. I am making the caching choice explicit: GetMid, GetMid2, MakeChkToken and PassesCallCheck take a MidCache value, and the bootstrap receives a RunContext and derives the value with MidCacheFor(run). I considered a default argument so existing callers compile unchanged, but then any overlooked call site would quietly cache during a dry run. Forcing every caller to choose avoids that.

That means every caller has to change, including these refusal rows. They set up a real, non-dry silent ready run with a /CHK value, so MidCache::Write matches what a real bootstrap would pass and what the other tests now use. The rows' expectations stay the same: a registered C:\ or shared parent folder is still refused and nothing is removed. A separate test should confirm that a dry run leaves no cached id.